While a radio exchange session is moving the image, the user can still open Print, Print Preview, Print Setup, the settings-report PDF export, or the About box. Each of these opens a modal window. Its event loop holds the session inside a single pump round until the window closes, so the transfer stalls. These commands should wait until the session ends, the same way file and editing commands already do, so that a running exchange is never held up by a dialog.

Today kBusyCommands holds the commands that wait until a session ends: new, open, save and save-as, the four MRU entries from ID_FILE_MRU_FILE1, exit, test mode, data editing, optional features and their edit, two-tone and key assignment. The only reason given for the list is that these commands change the document's image or start another exchange. Printing, print preview, print setup, the PDF export and About do neither, so they were left out. They still open modal windows, though. A modal loop keeps pumping events, and the session advances one pump round at a time, so while such a window is open the session sits inside that one round and makes no progress until the window closes. The fix is to add ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_FILE_EXPORT_PDF and ID_APP_ABOUT to the same list, and to widen its comment to cover the second reason.

ID_FILE_EXPORT_PDF needs a value in the CommandId enum, and I'm giving it 32900. That value should be checked so it doesn't collide with other ids. I'm reusing the existing busy list rather than adding a second gate, because whatever code consults that list probably already disables or defers these commands during a session. That still needs a look. It's also worth finding any other command that opens a modal window and is still missing from the list. A test should start a session and check that each of the five new commands is unavailable until the session ends, then available again afterwards.